The formula tools can parse, differentiate, simplify and print a formula, but they cannot yet turn it into the error of an indirectly measured quantity. I want the absolute error computed both ways used in lab work: the probable error (root sum of squares of each partial derivative times its measurement error) and the maximum error (sum of their absolute values). I also want the relative error for formulas that are a constant times powers of the measured quantities, computed the logarithmic way. Results that overflow should be reported as errors, not returned as infinities.

Right now the formula code has a parser, printer, simplifier and a symbolic `Derivative`, and the tests cover those. Nothing combines derivatives with measurement errors. The missing piece is a small error module (`calc/IndirectError.h`) that the tests and later the UI can call. The absolute errors are plain arithmetic over two vectors: `ProbableError(partials, errors)` is the square root of the summed squares of the products, and `MaximumError` is the sum of their absolute values. With partials 3 and −4 and unit errors these give 5 and 7, which makes a good sanity check. A zero error should simply contribute nothing.

Overflow needs care because long double products can exceed the range quietly. Squaring 1E4000 times 1E4000 is far out of range, and adding two values of 6E4931 goes past the largest long double. I plan to check each intermediate result and throw `EOverflow` rather than return inf. I am assuming that exception type already exists in the calc code; I still need to check.

For the relative error I could always divide the absolute error by |ȳ|, since `Derivative` already exists. But in lab practice, for a product of powers, the relative error comes from the logarithm: each term is the exponent times eᵢ/|x̄ᵢ|. That is simpler to show a student and needs no derivatives. So I want `AsPowerProduct(expr, count)` to recognise y = C·∏xᵢ^kᵢ and return a constant expression plus one exponent expression per quantity. It returns nothing when the formula is not of that form. I keep the exponents as expressions, not numbers, so they print exactly: "1 / 3" rather than 0.333…, and "−1 / 2" for a root of a quotient. A decimal exponent like 1,5 keeps its form. The constant stays an expression too, so π and ° survive, and parts with no quantity in them, such as sin(30°), fold into it.

The recognition has to walk products, quotients, unary minus, powers with constant exponents (including powers of whole products and quotients), roots and the degree suffix. It must reject sums, differences anywhere inside, a quantity in an exponent, a function of a quantity and logarithms. One edge case is x/x: that is still a power product, with exponent 0 for x. `ProbableRelativeError` and `MaximumRelativeError` then take the product, the means and the errors. They use |x̄ᵢ| so negative means work. A zero mean with a nonzero exponent would divide by zero, so that case should raise an error rather than return inf.

The tests should pin down the two absolute formulas and their overflow throws. They should also cover the constant and printed exponents for each accepted shape, with the exponent text sorted by name and zero exponents listed only for quantities the formula uses. Every rejected shape should return no product. The strongest check is agreement: for several power products, some with a negative mean, the logarithmic relative errors must match the derivative-based absolute errors divided by |ȳ| to within about 1e-16 relative. The probable error must also be positive and strictly smaller than the maximum. I give the errors a small index-dependent offset so that no two are equal by accident.

Besides the header and its implementation, the build file probably needs the new source added, and the test file needs the include and the five new slots.